Shift-JIS files that contain half-width katakana do not display correctly. In Shift-JIS these kana are single bytes, but today they are read as the first byte of a two-byte pair. The byte after each one is swallowed, and a kana just before a line feed merges two lines. Each half-width kana should count as one character and be shown as its full-width kana. Line ends should stay intact. A document should look and count lines exactly like the same text written with full-width kana, because Japanese prose often uses half-width katakana.

Right now a Shift-JIS document keeps its bytes as loaded, and everything that walks the text treats a byte from A1 to DF as the start of a pair. A half-width kana therefore takes the next byte with it. When that byte is a bare LF, the line end disappears, so --cat joins lines and --info reports a different line count. --kana probably goes wrong the same way.

I could teach every walker that A1..DF stands alone in Shift-JIS, but that means touching cat, info, kana and anything else that steps through the text, and it is easy to miss one. Instead, I will widen the text once at load time, only when HanCode is hcShiftJis. Each half-width kana is replaced by its two-byte full-width kana, so every walker afterwards sees only pairs. This fits with what the view shows anyway.

The new buffer needs one extra byte per kana. If there are no kana, the step does nothing. If the longer text would exceed kMaxTextBytes, or the allocation fails, the step gives up and the original text stays; in that case the kana still show as pairs, which is the current behaviour, not a new break. Widening does change the document, because a Shift-JIS save then writes full-width kana, so I have to set LoadLoss.Format. The helpers that count and widen the kana, if they do not already exist, and the kanji table lookup for them still need a look.

The test builds two CP932 files from the same content, one with half-width kana and one with full-width. The content includes every half-width kana except the middle dot at A5, single kana each on its own line before an LF, and a real Japanese prose file. It should check four things. The half-width file's --cat output starts with the correct full-width lines. Its whole --cat output equals the full-width file's. The --kana output of the two files matches. The lines= part of --info is the same for both.